When the OCR tool window is opened from the book window while the camera is closed, the OCR library is loaded but there is no picture to work on. Today the window then seems to tell the user that the library is missing, which is wrong and sends them looking for an installation problem. The window should instead say plainly, in Korean, that there is no picture (화면이 없…). The message for a truly missing library should stay as it is.

The test fixture's Start always hands imgOriginal a snapshot before showing TFormOCRTool, so no existing test opens the window without a picture. The case that matters comes from the book window with the camera closed: OCRAssist is loaded but imgOriginal has nothing in it. The status text in lblSkewAngle probably treats "nothing to work on" the same as "no library" and shows the missing-library wording. The form code still needs a look to confirm where that text is chosen. What I want is a separate branch there: if the library is loaded but the original bitmap is empty, show a no-picture message. The missing-library path should keep its current text.

For the test, I give Start a second parameter, APicture, defaulting to true so the other tests don't change. When it is false the snapshot is skipped. The new test first starts with an empty program-files directory so the library is absent, and records the label text. It then tears down, sets up again, and starts with the real library and no picture. It asserts that OCRAssist->Loaded() is true, that the label differs from the no-library text, and that it contains "화면이 없". Comparing against the captured text, rather than a hard-coded string, keeps the test from breaking if the missing-library wording changes later.